When the game fails to start, the player gets a Japanese message box and nothing else. The box often names the wrong thing. A damaged SCRIPT.KPK, or a game folder path that is too long, both show up as "application settings file failed to load". An oversized screen in KW_APP.SYS gives no useful cause either. I want each start-up failure the player can act on to also print one English line on stderr under the box. The line should name the file by its Linux path and give the actual cause, so the player knows what to fix.

Today LoadGameFile opens a name through g_pFileManager and only returns a bool. The open's error code is thrown away, and so are the oversize case (over 16 MiB) and a short read. When SCRIPT.KPK is damaged, the Mount call in SetAppInfo ignores its return. The next symptom is that SCRIPT\KW_APP.SYS cannot be found, so the player is told the settings file is bad. When "/L" gives a folder too long to be the base, SetBaseFolder's nonzero return is ignored too. The program's own folder stands in, and its files then read as missing. In both cases the real cause is lost well before the message box.

My approach is to keep the causes where they happen and return them through LoadGameFile. I will give it an optional std::string* why that receives one English line, so existing callers stay as they are. SetAppInfo records two things at the point where they are known. The first is m_baseFolderTooLong, built from the /L argument's length against MAX_PATH - 2. The second is m_archiveFailure, built from SCRIPT.KPK's mount code, skipping ADL_OK and ADL_BAD_PATH because a missing archive is normal. LoadGameFile checks the too-long base first. It then checks that the joined path fits in MAX_PATH. If the open fails for a name under SCRIPT\ and an archive failure is recorded, it reports the archive, since that file would have come from the KPK. Otherwise it maps the open code through a small table of causes, falling back to "cannot open". I could have made every caller inspect the globals itself, but that would repeat the SCRIPT\ reasoning in each of them.

Paths must read as the player knows them. HostPath turns a Windows path into the on-disk Linux path through winapi::ResolvePath. When the file does not exist, it falls back to SjisToUtf8 of the Windows path. For a missing file I show the joined base+name path. For a size or read failure I show the path the file manager actually opened.

A screen-size check also goes into LoadAppFiles, right after ApplyAppDescription. CAppFrame::Init already refuses 0 or anything over kMaxScreenSide, but by then it no longer knows which file asked for that size. Here I can name KW_APP.SYS and show the width x height. The rule is 1 to kMaxScreenSide pixels a side, matching Init. When parsing fails with no why set, the read worked but the bytes were bad. In that case I report "damaged", with a hint about wrong size or fields for the .SYS file. LoadUserCfg takes the other branch for a user folder (ReadWholeGameFile), which gives no why. There I say "damaged (wrong size)" if the read succeeded and "cannot read" if not. StartFailure prints "tessaro: cannot read <what>: <cause>" under the Japanese box, which stays unchanged.

Edge cases need care. path is zero-initialized because an early failure never fills it. The two recorded strings are cleared before each run of SetAppInfo so a stale cause cannot leak. The code table is bounded at 9 entries. The 16 MiB limit keeps its meaning, only now with a message attached.

The header needs the new LoadGameFile signature, HostPath, StartFailure and the two members. The second-copy message from the app frame belongs alongside this but lives in that file.

A test should run GameMain on broken folders and capture stderr. For a SCRIPT.KPK of junk bytes, it expects status 1, the settings box, and a line naming SCRIPT.KPK with "archive damaged". For a width of 40000, it expects KW_APP.SYS and "screen 40000x". For a deeply nested folder, it expects the settings failure line.